The dataset base class has no way to search for a record by key values, no blob or memo streams, and no per-record filter handler. It also cannot tell whether linking a detail to a master would close a loop. Applications need `Locate`, `CreateBlobStream` and `OnFilterRecord` to work on the DAO dataset the way they do elsewhere. Assigning a data source that leads back to the dataset itself should be refused. Other kinds of dataset that cannot do these things should fail clearly with "Operation not supported" instead of not compiling or misbehaving.

Today the base dataset offers `Lookup` but no `Locate`, no blob stream factory and no filter event. Only the DAO dataset has a `DataSource()`, and it is a plain member there, so the base class cannot walk a master/detail chain. `Resync`, which re-reads the window around the derived cursor, is private. That means the DAO dataset cannot refresh the window after the engine's own search has moved its cursor. The base also gives it no proper way to send the scroll events or to borrow a spare record buffer.

I am declaring the new operations as virtuals in the base with default bodies that throw EDatabaseError "Operation not supported". I am not making them pure, so every existing descendant keeps compiling and only the DAO dataset overrides them. `Locate` gets a convenience overload taking one `Variant` that wraps it in a vector and forwards to the virtual. Because a derived override hides it, the DAO class has to bring it back with a using-declaration. `CreateBlobStream` returns a `std::unique_ptr<TStream>`, which is why the header now pulls in the streams header. `OnFilterRecord` sits with the other events. It has its own callback type with an `Accept` flag that the handler clears to drop the record.

For linking, I am making `DataSource()` virtual, returning null in the base, and adding `IsLinkedTo`. It follows source → dataset → that dataset's source until it reaches this dataset, a null source or a source without a dataset. A chain that already loops somewhere else must not spin forever. So I keep a list of visited datasets and stop with false when one repeats. The DAO `SetDataSource` then uses this to raise "Circular datalinks are not allowed".

The derived search and filter code needs a few protected helpers. `Resync` moves from private to protected, unchanged: `exact` still fails with "Record not found" when the cursor is on no record. `FireBeforeScroll` and `FireAfterScroll` wrap the existing `Fire` calls. `TempBuffer` exposes the dataset's spare buffer, which no window position uses, for searches to fill. `WithCalcFieldsOf` computes a buffer's calculated fields, switches to `dsCalcFields` with that buffer as the calc buffer, and runs a callback. It restores the previous state and calc buffer whether or not the callback throws, so a failed read cannot leave the dataset stuck in a temporary state.

Tests should pin down the following:
- A plain dataset's `Locate` and `CreateBlobStream` throw "Operation not supported", and the single-value `Locate` reaches the vector overload.
- `IsLinkedTo` returns true for a direct and an indirect link back, and false for null, for a source without a dataset, and for a cycle that does not include this dataset.
- `WithCalcFieldsOf` restores both the state and the calc buffer after a throwing callback.
- On the DAO side, a circular `SetDataSource` is rejected.
- `Locate` fires the scroll events and moves the window, while `Lookup` leaves it alone.